Two demosaic test files, the AHD one and the CFA-to-RGB one, each define their own identical `colour` and `reflect` helpers for Bayer grid lookup and edge reflection. The duplicates can drift apart. The tests should share a single definition so the reference models stay consistent.

Right now the AHD demosaic test and the CFA-to-RGB test each carry a file-local `colour(grid, r, c)`. It maps a grid index into the table "BGGR", "RGGB", "GBRG", "GRBG" and returns 0 for red, 1 for green and 2 for blue. Each also carries a `reflect(i, n)` that mirrors out-of-range indices back into [0, n). The copies match character for character, so a fix to one would silently miss the other. I'll move both into a shared test header under a `bayertest` namespace. Each test includes it and pulls the names in with using-declarations, so the call sites in the reference models stay as they are.

The shared versions must behave exactly like the current ones. That means the same grid ordering, the same colour codes, and the same reflection that excludes the edge sample. It also matters that `reflect` loops until the index is in range. Other demosaic tests may hold further copies and probably deserve a look. The existing model comparisons already exercise these helpers, so passing tests pin down that nothing changed.